The debug worker holds a reference to the live project document and reads it from its own thread. That couples the worker to the project class and risks reading settings while the UI edits them. The worker should run on a snapshot of the project's debug settings taken at the moment each command is raised. The benchmark driver has to keep working once the worker no longer takes the project.

The benchmark's main function builds a DebugWorker with dex, project, watches, breakpoints and the receiver, then raises DC_LOAD with no arguments. The worker then reads whatever it needs from the CKSProjectDoc during the load. I am removing the project from the worker's constructor and adding a Raise overload that takes a KSDebugSettings snapshot. So this call site has to drop the project argument and pass KSDebugSettingsOf(project) with DC_LOAD. I am not pushing the whole project document through a new handle, because a value copy taken on the caller's thread removes both the coupling and any shared-state concern.

The later DC_START raise stays plain. It should reuse the settings stored by the load, which is probably fine for a single-run benchmark. I need CKSBreakPointDoc.h and core/KSDebugProject.h included here. link/KSPorts.h appears no longer needed and can go. A test should confirm that the load still reaches the loaded state using settings built from the project.